A form shown modally, or shown with an owner, is not tied to its owner window. The window manager therefore does not keep it above the window that opened it. Setting a top-level window's owner through the window-long interface should work, should refuse owner loops, and should be documented.

Today the header documents GWL_HWNDPARENT as read-only, and SetWindowLong has no case that sets it. Form::Show takes only a modal flag, so a dialog never gets an owner. Without an owner, nothing keeps the dialog above the window that was active before it. I want SetWindowLong to set the owner of a top-level window. A child returns 0. A nonzero value resolves to its top-level window, and a value that does not resolve fails. I walk the owner chain and reject the call if it reaches hwnd, which covers both the window itself and any window it owns at any depth. On success it returns the old owner and calls NotifyDisplay.

Form::Show then takes an optional owner. If none is given and the form is modal, it falls back to the previously active visible window. It also marks the modal state and clears that mark after the loop. The header comment needs updating. Tests should check that self-ownership fails, that a two-step loop fails, that a child target returns 0, that a valid value is accepted, and that the previous owner is returned.